Several modules each carry their own private copy of the same small ASCII helpers: upper-casing one character, comparing text case-insensitively, and reading a hexadecimal digit. The header list and the HTTP chunk-size parser both keep duplicates because the shared string unit keeps these helpers private, and because `SameText` and `CompareText` only accept `std::string`, which forces a copy when a caller holds a view. The shared unit should offer these helpers publicly, and its comparisons should accept views. Behaviour stays ASCII-only, and the copies become unnecessary.

Today the string unit keeps `HexValue` and a `ToUpper` inside its anonymous namespace, so nothing outside can reach them. `CompareText` and `SameText` take `const std::string&`. The header list's `NameMatches` compares a `substr` of a `string_view` against a name, and to avoid building a temporary string it carries its own `UpperAscii` and `SameAscii`. The chunk-size parser similarly keeps `HexDigitValue` and an `IsBlank`. All of these repeat logic the string unit already has.

I'll move `HexValue` and the single-character upper-case function out of the anonymous namespace and declare them in the header. I'll give the latter a more specific public name, since `ToUpper` is very generic for a public header. I'll switch `CompareText` and `SameText` to `std::string_view`. Widening the parameter is better than adding view overloads: existing `std::string` callers convert implicitly, and there is one definition to maintain. The header needs `<string_view>`. `SameText` already rejects unequal sizes and then compares each byte after upper-casing, which is exactly what `SameAscii` did. `CompareText` upper-cases before casting to `unsigned char`, so bytes above 127 pass through unchanged and order as unsigned. `ToLower` stays private.

Callers then switch over. `SeparatorPos` uses the shared character function, and `NameMatches` uses `SameText`. The chunk parser uses `HexValue` on a left-trimmed view. I still need to confirm that `TrimLeftBlanks` and whatever `IsBlank` the parser then relies on treat the same bytes as blank as the old local version, which counted everything up to 32. Tests should pin down several things. `HexValue` should return correct values for both letter cases and -1 for neighbours such as '/', ':', 'g' and 'G'. `SameText` should be checked on view substrings with mixed case and high bytes. Chunk lines should cover leading blanks, a missing digit run, an extension after ';', and more than 15 significant digits.